The text cell cache measures and premixes every text the first time it is drawn. Many texts, such as each mark's own value, are drawn only once, and for those the cache costs about twice their glyphs and gives nothing back. A text should be premixed only when it comes a second time. The first time, the cache should decline and leave the picture untouched so the ordinary glyph path draws it. From the second meeting on, drawing should be the same exact copy as before. Both the documentation and the tests need to reflect this.

Today `TextCellCache::Draw` looks the key up in the open-addressed table. When it finds nothing, it calls `F.TextExtent` for the width and `Measure` for the ink box. It inserts an entry holding both, or a declined one if `Measure` gives nothing, and then goes on to premix the pixels. So a text's first draw pays for measuring, premixing and copying. That is fine for labels repainted again and again. It is wasted on one-off texts, where the glyph path would have drawn them once anyway.

My plan is to make first sight cheap. When the key is unknown, `Draw` inserts an entry with zero width and an empty box, marks it `Seen`, and returns false without touching `Target`. When the key is found and still `Seen`, `Draw` does the measuring it does now: it clears `Seen`, sets `Declined` from whether `Measure` gave a box, and stores the width and extent. Only after that does the `Declined` check run. That way a declined text is found out on its second meeting rather than its first. `Insert` then no longer needs a `Declined` parameter. It starts every entry as neither declined nor seen, and the `Pixels` path, which inserts when it has no layout entry, keeps working with the shorter signature.

I keep the mark inside the existing table rather than adding a separate set of seen keys. The entry already has a slot, the hash and `Matches`, so one flag costs nothing extra. It also means the mark goes away when the table is full and `Clear` starts over. The header should say that `Draw` also requires the text to have been met before since the table last started over, and the class comment should explain why. I could have kept width measuring on first sight, since `TextExtent` is cheaper than `Measure`, but that still spends work on texts that never return. I'd rather spend nothing.

There are a few edge cases. A `Seen` entry has a placeholder width and box, so nothing may read them before the second meeting. The check on `Seen` has to come before anything uses `Extent` or `Width`. If the table fills up between two meetings, the text is simply seen again, which is correct, just slower. The lookup ignores the background, so a text seen over one background counts as met over another. That seems right, because the width and box do not depend on the background.

Most existing tests expect the first `Draw` to succeed. I'll add a small helper that draws, and draws once more only if the first call declined. A text that is already known then costs one call, and loops that repeat texts are unaffected. The tests on cell counts, the full table, the many fonts, the inks and backgrounds, and repainting without allocation switch to this helper. The counts they check should then still hold, because a seen-only entry makes no cell. The second `Draw` in the first test, at a new position, stays a plain call, since by then the text is known.

I also need a new test that pins down the behaviour itself. The first `Draw` of a fresh text returns false, leaves the picture equal to its blank copy, and `Made()` stays 0. The second `Draw` of the same text returns true, gives exactly what the glyph path would draw, and `Made()` becomes 1.